When a page cannot be written, the message gives only the file path. It never says why, such as a folder with the same name being in the way or the target folder not existing. The message should give the reason as well, so the shop can fix the problem and press again.

Right now a failed page write produces "ページを書き込めませんでした。" (or "Could not write the page.") followed by the full path, and nothing else. In the sheet-run case the failure is caused by a folder named page0001.jpg already sitting where the page should go. In the page-output case the destination folder "missing" does not exist. Both cases look the same to the user, who has to guess the cause. The check that produces the message is probably in WritePage. That is where the reason should be found: after the failure, look at the path and its parent and add one line, in the chosen language, after the path.

The two tests pin down the exact wording. For Japanese, a same-named folder gives "同じ名前のフォルダがあります。". For English, a missing folder gives "The folder does not exist.". Each reason sits on its own line after the path. The sheet run must still stop with kRenderMemoryOrImage and write nothing, and the retry must still work once the folder is gone. The other reasons, and any fallback for when no cause can be found, still need deciding.